The path chooser picks one SIMD path per CPU for Mime64 and one for Printable, using the same answer for encode and decode. That is too coarse. On Intel family 6 with AVX-512, Mime64 decode benefits from AVX-512 while encode stays on AVX2. The Zen 5 choice should apply only to AMD, not to another vendor that reports the same family number. Each of the four operations should get its own answer per CPU. The vendor and family the choice depends on should also be derived correctly from raw CPUID values and covered by tests.

Today the choice test gives each CPU row two strings, one for Mime64 and one for Printable, and checks encode and decode against the same string. That shape can only express paired answers. The rows show what the chooser currently returns. Zen 4 gets avx2 for Mime64 and avx512 for Printable. Zen 5 gets avx512 for everything. Zen 3 and non-AVX-512 Intel get avx2. Intel family 6 with AVX-512 gets avx2 for Mime64 and avx512 for Printable, and its comment says nobody measured it.

What I want is per-operation answers. Intel family 6 with AVX-512, a Xeon, should use avx512 for Mime64 decode but keep avx2 for Mime64 encode. Printable stays on avx512 in both directions. To express that, the chooser has to key on the operation itself, not on an encoding family. The test has to carry four expected paths per row. I will store them as an array ordered Mime64 encode, Mime64 decode, Printable encode, Printable decode. The test will loop over the operations and index the array by the operation's integer value. That indexing only works if the Operation enum's values run 0 to 3 in that order, so I need to check the enum before relying on it. Printing the operation number in the failure message makes a mismatch easy to find.

The interesting edges are where a rule could over-match. A newer Intel family, 0x13 here, is unmeasured. It should fall back to the conservative AVX-512 answer, the same as Zen 4: avx2 for Mime64 and avx512 for Printable. It should not inherit the Xeon decode choice, so the Intel rule has to be tied to family 6 and not to Intel in general. Likewise, a vendor other than AMD or Intel that reports family 0x1A with AVX-512 must not be treated as Zen 5. It should get that same fallback. The scalar row for an old non-AVX CPU stays as it is.

The second concern is that the vendor and family the chooser keys on come from CPUID. The decoding there deserves its own test rather than trusting whatever the detection code happens to do. I want two small pure helpers. One maps leaf 0's EBX, ECX and EDX to a vendor. The other maps leaf 1's EAX to the family. Keeping them pure means the test can feed synthetic register values. Note that the vendor string is laid out as EBX, EDX, ECX, while the helper takes EBX, ECX, EDX. The test builds the registers by copying four-byte slices of the name in string order and passes them in the helper's order, so that mismatch is exactly what it checks.

For vendors, the test should cover AuthenticAMD and GenuineIntel mapping to their vendors, and CentaurHauls mapping to Other. It should also include AuthenticAMX, a near miss, to pin down that all twelve bytes are compared. For the family, the extended family field is added only when the base family is 0xF. The cases are these. 0x000806F8 gives 6. 0x00A10F11 gives 0x19 and 0x00B40F40 gives 0x1A. 0x00000F41 gives 0xF, since base 0xF with extended 0 adds nothing. 0x0FF00600 gives 6, so extended family bits are ignored when the base family is not 0xF.

Beyond the test, the chooser's table or conditions have to change to the per-operation shape. I also need to look at where the real CPUID results are read, and have that code use the helpers, so the tested decoding is the one in production.